Theme files can hold numbers that are far too large, or are written in odd forms, and today the loader converts them before checking whether they fit. A value like 1e300 can end up as an unpredictable setting, and hex text such as 0x10 is accepted as a number. Out-of-range or malformed numbers should leave the option as it was. Values right at the range edges should still load. A large value for an on/off option should still count as "on". Slider values set any other way should stay within their limits.

Today integerOf trims the text, runs it through std::strtod, rejects only empty text, trailing junk or non-finite results, and then casts nearbyint of the value to long. The range checks come afterwards in applyValue: -32768..32767 for Check and 0..8 for Tab. So 1e300 is cast to long before any bound is tested, and that cast is undefined. The Indexed case has the same hazard with std::lround on a huge value. strtod also accepts hex forms like "0x10", which a theme file should not contain.

My plan is to pass the bounds into integerOf so it rounds in double, compares against [low, high], and casts to int only when the value fits. It also switches to decimalNumber for parsing, which I expect accepts only plain decimals. Option kinds only need zero or nonzero, so for them I round in double and compare with zero. That keeps 1e300 meaning True without any integer cast. Indexed rounds with std::round and compares as a double. In Options, setValueText should reject slider values outside the slider's low/high, and setCheck should clamp sliders, so no other path can store an out-of-range value.

The test should load one line into a fresh engine and check the option's text afterwards. It should cover the exact edges 32767 and -32768 and the values just past them, a fractional 32767.5 that rounds out of range, 1e300, 0x10, and +2.5 rounding half to even to 2. It should also cover Tab at 8, 9 and -1, optProtocol at 4, 5 and -1e300, and optCssNew with 1e300 (True) and inf (unchanged).